A script's waitFor step can only wait for a page function to be called N times, or for N ui items of a kind to be shown. It cannot tell calls apart by their arguments. A stitch callback that reports progress many times before its final `finished=true` call can't be waited on properly. The script either guesses a call count or sleeps. I want waitFor to take an optional "where" object that maps argument index (or ui member name) to a value, so that only matching calls or shows count. The same filtering should apply to the count shown in the timeout message.

Right now PageDriverOutput keeps a `std::map<std::string, int> m_counts`. Emit bumps the entry for the counted name: the page function name, or "ui:" plus the kind. Count and WaitFor read that number. The arguments themselves are written to the output line and then dropped. No number alone can answer a question like "has morvStitchCallback been called with its second argument true?". That is why the script player can't express waiting for a final callback.

The fix is to keep the content, not the tally. I'll replace m_counts with `m_seen`, a map from name to a vector of Json::Value. The vector holds the args array for page calls and the fields object for ui shows. Emit gains a content parameter. Stdout, Error, Result and Exception pass an empty value, and since their counted name is empty they record nothing anyway. Count and WaitFor take an optional `where`, defaulting to a null Json::Value. Both go through a CountLocked helper that expects the mutex to be held already, so WaitFor can call it inside its predicate while holding the unique_lock. Another option is to compute matches at emit time, keyed by each distinct where. That needs the queries known in advance, so storing the content is simpler. Memory grows with every call, which seems fine for a test driver.

For matching, a where that isn't an object matches everything, so null keeps the old counting. For an array, each member name must parse fully as a decimal index with strtoul, and the index must be below the array's size. Otherwise the entry fails, so "one", an empty name, or index 2 on a two-argument call never match. For an object, the member must exist. Comparison has one special case: numbers are compared as doubles, so 50 written by the page and 50.0 written in a script are equal. Bools are left out of that rule, so true does not equal 1. Everything else uses Json::Value equality. On the ui side, a numeric key like "0" against an object just looks up a member named "0" and fails.

The script format gets a "where" member on waitFor lines. WaitForLine holds it and defaults to an empty object, which also matches everything. The parser should reject a where that isn't an object with a clear error. PlayScript passes where to WaitFor, and to Count in the timeout message so the "N of M" figure is the filtered one. The header comments on the script format and on Count/WaitFor need updating to describe the filter.

Separately, the UI sink interface is gaining an Ask that shows a question with buttons and returns the chosen index. RecordingUi can have answers scripted into a deque and falls back to the first button. The base default shows the question and returns 0. The page-run test helper gains an ArgsOf to pull args arrays by function. These probably support stitch tests that wait on a finished flag.

A test should pin down several things. Null where counts everything. Index filters count only matching calls. A combined filter with 50.0 matches an int 50. An out-of-range index and a non-numeric key count nothing against arrays. Ui member filters work, and a numeric key against ui fields doesn't match. It should also check that WaitFor with a where wakes when a matching call arrives from another thread, and that it times out when the needed matching count never comes.